The file-attribute tests do not hold up when the suite is built and run for Windows, including under Wine as root. Today they assume Unix behaviour. One check counts the folder's files without counting hidden ones, although on Windows the configuration file is meant to be hidden. The read-only-folder case relies on Unix permission bits that root passes anyway. Nothing checks that the configuration file, once hidden, stays hidden after a save replaces it. That is the behaviour Windows users actually see.

The test that checks MakeHidden's error codes ends by listing the folder with QDir::Files alone and expects only VEXTAL_Config.ini. On Unix a "hidden" file is not a hidden-attribute file, so that listing sees it. On Windows MakeHidden probably sets the real hidden attribute, and a plain Files listing would then drop the file and fail. Adding QDir::Hidden to the filter makes the check mean the same thing on both systems: the file is there and nothing else is beside it. A nearby profile test already lists with Files | Hidden.

MakeHiddenAsksWhetherTheFileTakesWrites reruns unprivileged and makes a folder read-only through Unix permission bits to get error 75. Under Wine, run by root, a read-only file is only those bits, and root passes them, so the case cannot be made. I fence it out with #ifndef Q_OS_WIN and note why in its comment, rather than faking a refusal.

What Windows needs is a positive test. The file is made hidden at start-up, but a save replaces the file; the profile tests compare file identity to show that. A replacement could silently lose the attribute. So under Q_OS_WIN I add a test that sets the bytes, calls MakeHidden, and asserts FILE_ATTRIBUTE_HIDDEN through GetFileAttributesW. It then writes a key through profile, checks the bytes are exactly "[A]\r\nk=v\r\n", and asserts the attribute is still set. This file's includes need windows.h on Windows, which still needs a look.